When the table is exported to an Excel workbook, the time column and the mode column open too narrow. Times with milliseconds, and longer mode names, show as "####" or get cut off until the user widens the columns by hand. The exported sheet should be readable as soon as it opens.

Today WriteWorkbook creates one worksheet and a time format "hh:mm:ss.000". It then writes each row through writeRow, stopping at the first error, and closes the workbook whatever happened. Every column keeps libxlsxwriter's default width. That is too narrow for a time with milliseconds, so Excel shows hashes in column 1. Column 4, which probably holds the mode name, clips the longest one. I will set explicit widths with worksheet_set_column: 13 for column 1 and 14 for column 4. I will not try to auto-fit from content, because the widths are fixed by the format and by a known set of mode names.

I will make the first column call's result the starting value of error, and run the second only if the first succeeded. A failure then skips the row loop but still reaches the close, which frees the workbook, and comes back through the error path as before. If the mode names change, the width of 14 needs another look. A test should open the exported file and check the widths of those two columns. It should also check that the rows still get written.